When the print journal cannot be opened, the warnings say so awkwardly. The controller wraps the journal's error in its own "journal unavailable" sentence, and that often repeats or muddles the actual cause. The journal's own message, such as the journal path not being a file, should reach the user directly. It should be followed only by clear guidance: record issued forms separately, and this notice won't reappear until the program restarts.

Right now `OpenJournal` returns early with its own error text when `AppDataDir()` is empty, before `TPrintJournal` is even created. `ReportJournalOnce` and `acPrintJournalExecute` then wrap whatever error they receive in a controller-level prefix. The journal itself probably already produces a complete sentence naming the journal and the cause, so the prefix doubles it up. The separate AppDataDir check also duplicates a failure the journal can probably describe better. I'm dropping that check and letting the journal speak. This assumes the journal handles an empty data directory with its own readable error, which I still need to confirm.

In `ReportJournalOnce` I'm passing the error through as is, with only a follow-up paragraph. That paragraph tells the user to record forms separately and says the message won't return until restart, which matches the `m_journalReported` flag. `acPrintJournalExecute` will show the bare error. The test in which the journal path is a directory should check three things: exactly one message appears, and it still mentions "журнал друку" case-insensitively. It should also contain "це не файл", which proves the journal's own explanation reaches the user.